Reading a page's picture ignores the turn the user has given the page. It also drops the resolution the image file states. A page that was turned still comes out as the file is stored, apart from its EXIF orientation. A picture read ahead at one turn could then be handed back for the same file at another turn. The page's physical size also cannot be worked out from the file's own dots per inch. The picture should come out as the page stands, EXIF orientation and turn together. The reader should report the resolution across and down as the page stands, or nothing when the file states none.

At present `taken` builds a `NormalisedImage` from the reply with only width, height and the picture file. The request built by `pageRequest` carries the mode and file name and nothing about a turn. `PageRead` keeps a read-ahead keyed only by `m_aheadPath`, and `read` takes it whenever the path matches. The existing test, `normalise_jpegWithExifOrientation_comesOutUpright`, calls `readPagePicture` on a path. For EXIF orientations 1 to 8 it checks that the size and the four corner colours come out upright.

The need has two parts. First, the page's quarter turn has to reach the reading side, so `pageRequest` should fill the request's turn field. I reduce it with `((n % 4) + 4) % 4` so that negative or large counts come out as zero to three. Second, the reply's resolution should pass through to `NormalisedImage`. I keep only finite values above zero and turn everything else into 0 for "not stated", because the page size is computed from these values. The helper's request and reply structures, and the helper itself, must carry the turn and the two resolutions. I still need to check those, along with how orientation and turn swap the axes there.

Once a turn exists, the read-ahead key is wrong: the same path at a different turn is a different picture. The code suggests an alternative, which is to drop the read-ahead whenever anything about the entry changes. Keying it by path and turn together is just as simple and keeps a valid read-ahead usable. So `PageRead` stores `m_aheadTurns` next to `m_aheadPath`, compares both in `read`, and clears both in `drop` and on a hit. I let the helper apply the turn, not rotate afterwards in the caller. That probably saves a second pass over the pixels and leaves the written picture file already at the size the page stands.

The edge cases are in how orientation and turn combine. Orientation 6 plus a quarter turn should look like a half turn. Orientation 5 plus a quarter should look like a mirror. The test's upright size swaps when exactly one of "orientation 5 or above" and "odd turns" holds. The resolution cases cover several things:
- A PNG pHYs at 11811 per metre, which is not quite 300.
- A pHYs whose unit is 0, meaning aspect only, which should state nothing.
- JFIF density in inches and in centimetres, where 118 per cm gives 299.72.
- A JFIF density that gives only aspect, where the EXIF XResolution and YResolution in inches should be used instead.
- Orientation 6 swapping across and down, and a further quarter turn swapping them back.
- A TIFF with no resolution tags and a TIFF stating 0, both giving nothing.

The tests need fixtures the current helpers cannot build:
- A JPEG whose EXIF block also states a dpi.
- A way to rewrite the JFIF density fields.
- A file written by FreeImage with given dots per metre.
- A PNG with its pHYs unit changed and the CRC recomputed.
- A tiled TIFF with no resolution, since FreeImage does not write tiles.

I add these to the test support code.

The orientation test becomes `read_orientedAndTurned_cornersWhereTheyBelong`. It keeps the eight EXIF rows at turn 0 and adds a PNG at each of four turns, plus turned JPEGs with orientations 1, 6 and 5. It goes through `PageRead`, first reading ahead at `(quarterTurns + 1) % 4`, so a wrongly reused read-ahead fails. It also checks that the stored picture's size matches, not just the reported size. The resolution test calls `readPagePicture` with an `ImageFile` and compares both axes within 0.001. The failure message prints what came back.